The derivative routine handles powers by falling out of its operator switch and running a long block after it, which makes the routine hard to follow. I want power derivation to be its own clearly separated step, with identical results for every expression.

Today every operator in deriva returns from inside the switch except POTENCIA, whose default branch just breaks. The power rule then runs in the tail of deriva after the switch, reusing the u and v that deriva takes from nodo. Its three cases are split by depende and constante: the exponent doesn't depend on the variable (v times u^(v-1) times u'), the base doesn't, or both do. A reader has to notice the break to see that this tail is only for powers. I'll move that tail into its own function that takes nodo, sets its own u and v from nodo's children, and is called from the default branch. It calls deriva recursively and is defined after it, so it needs a forward declaration above deriva.

I'm not changing any arithmetic, so the checks run in the same order and the early zero return for nodes that don't depend on the variable still happens first. Tests should pin down x^3, 2^x, x^x and a power whose exponent holds another, non-derived variable. For each, the derivative tree before and after the change should match.